The file tests in this project use their own scratch-folder helper and short helper names for reading, writing and checking files. Those names and the helper class no longer match the shared test support the project is moving to. The list-file tests, the file-system tests, the file-object tests and the temp-file tests should all build on the shared temporary-folder helper, keeping "tvfiles" as a tag for their folders. They should use that support's file-byte and existence helpers. Every test must keep checking exactly what it checks today. The long-path test must also keep passing however long the machine's temporary folder path is.

Today each fixture in these file tests holds a `tvtest::ScratchFolder` built by default. The tests write fixtures with `tvtest::WriteBytes`, check contents with `tvtest::ReadBytes` and check presence with `tvtest::Exists`. The shared support now provides a temporary-folder class that takes a tag, plus `ReadFileBytes`, `WriteFileBytes` and `FileExists`. I'm moving the tests over to it so they don't depend on a local helper that would drift from the shared one. Whether the old names stay behind as aliases or go away probably depends on the support header, and that still needs a look.

The change itself is mechanical. In the list-file fixture I give `TempFolder` the tag L"tvfiles" and rename the byte helpers at each call site. The expected bytes and line counts stay as they are, for example the size check 2 * (8 + 8 + 8) + 3 * 4. The same happens in the file-system, file-object and temp-file tests. I rename rather than wrap the old names because a thin shim would only hide which helper a test really uses. Passing the tag keeps all these tests' folders grouped under one recognisable name. I'm assuming `TempFolder` still supports `operator/` and `Path()`, because the tests use both.

One test is affected by where the folder lives. The 300-character path test adds 60-character folder names until the path reaches 280 characters. If the temporary root is a different length, the last segment can overshoot. Then `300 - deep.size() - 4` gets small, or even underflows, because it is unsigned. I'm capping each segment at `min(60, 285 - deep.size())`, so the path always ends between 280 and 286 characters whatever the root is. The `ASSERT_EQ(path.size(), 300u)` check then stays meaningful. This needs `<algorithm>` in that file.

After the move, the tests should still pin down the same behaviour as before. List files are written in their exact format with no mark, and foreign line endings are accepted. Read-only files are deleted after one retry but refused when the call says it is a second try. Moves replace existing targets, read-only ones included. Extended temp names that already exist are never taken over.